The reliability tests each reach for loose file-reading and file-writing helpers when they set up fixtures and check results. The interrupted-save test does the same. Fixture files in this test and its neighbours should be written and read back through the one shared test folder helper. File handling in the suite should then behave the same way everywhere, and the helpers should be easy to find and maintain.

Right now the interrupted-save test seeds its scratch files with writeBytes and checks them with readBytes. It does this in savedContent, which builds each reference result from savevariants::initialContent, and again in killedSaveLeavesACompleteFile. That test repeatedly kills a saver process and then inspects what is left at the path. The sibling tests for bad INI files, bad set files and save faults are moving to TestAppFolder::writeFile and TestAppFolder::readFile. If this file stays on the old pair, the suite keeps two ways of doing the same thing. The old helpers probably live in ReliabilitySupport, and I still need to look at whether anything else depends on them before they can go.

The simplest fix is a direct swap, with the arguments and call sites unchanged, plus including TestAppFolder.h. I am not building a TestAppFolder instance here. The calls are static and work on plain paths inside a QTemporaryDir, so the test's structure stays as it is. The behaviour has to stay byte-exact. describe() compares the content read back against the complete variants, and a "broken" state must still be detected in every round. So readFile must return the raw bytes with no newline translation. The existing round loop already pins that down, so it needs no new assertions.